Drawing a chart's items is slow because every point goes through the chart's own world-to-pixel conversion, one call per point. I want points mapped faster while items are being drawn, with pixels that match the existing path exactly, including points that fall on pixel halves. Handlers that can change a transform between items must still be respected.

Today TItemPainter::World calls t_.Chart.WorldToPixel for each point. It then subtracts MarginLeft, adds OffsetX and the delta, and clamps with ClampPixel. A per-layer double transform already exists as TAxisMap, and it can refuse a value it does not trust through Control. So World can use the layer's X and Y maps when the render state says they are valid. It adds each map's Shift and the delta, clamps, and falls back to WorldToPixel whenever either Control call declines. The maps are filled once per render, after StartItems. They are valid only when neither OnBeforeRenderChartItem nor OnBeforeRenderText is set, because those handlers run between items and could alter a transform. FastMaps is turned off again before the text labels are drawn.

Several other pieces have to move with this. ClampPixel and kPixelLimit go into the axis-map header, so that header no longer needs the render state. TRenderState gains XMaps, YMaps and FastMaps. A test should render the same points twice, once with a no-op OnBeforeRenderChartItem handler to force the exact path and once without a handler. The two images must match pixel for pixel, across reversed X ranges, logarithmic Y, pixel-half X values and occasional huge Y values.